The program has no way to produce a demo video of the editor. A developer should be able to run it with a demo-video option naming an output file and get a recording of the editor at 1920 x 1080. The recording file must also be properly finished however the program closes, so an interrupted run does not leave a broken video.

Today runApp always creates the window at 1600 x 900, and shutdown writes the autosave when interactive, closes outputs and MIDI and shuts the engine down, but does nothing about a recording in progress. The command line is gaining a demoVideo field, which counts as a tool mode, and runTool will send it to a demo video tool. In this file I only need two things. First, when cl.demoVideo is not empty, the window is created at 1920 x 1080, because the video records the editor itself and a fixed full-HD frame is wanted. I choose the size at creation rather than resizing afterwards, so the first frames already have the right dimensions.

Second, shutdown calls stopRecording from root/recording.h before the outputs and the engine close. That way any path that ends the program finalizes the file, not only the tool's normal return. I call it unconditionally and not just when interactive, since tool runs go through the same shutdown. stopRecording probably has to do nothing when no recording is running; I still need to check that. A test should show that demo mode opens a 1920 x 1080 window and that a run stopped early still leaves a playable file.